The performance headers now sit in a performance/ subfolder, and their contents live in the performance namespace. Any code that includes them by the old flat paths or uses those names unqualified will not compile. This file needs to build against the new layout, like the other callers do.

This file includes PerformanceRecord.h and PerformanceTables.h by their bare names. It also uses performance names such as kPerformanceKey, kPerformanceWriteOrder, kFactoryPerformance, kLevelCount, kMinDpiStep, kMaxDpiStep and IsPollingCode. Only WriteGlobals opens the namespace, with a local using namespace performance. Because the headers have moved into performance/, the include paths have to change. Any use of those names outside WriteGlobals probably breaks, or already needed help it only got by accident.

I will give the includes the performance/ prefix. At file scope I will add using declarations that name only the symbols this file actually touches: IsPollingCode, kFactoryPerformance, kLevelCount, kMaxDpiStep, kMinDpiStep, kPerformanceDefaultKey, kPerformanceKey, kPerformanceWriteOrder and PerformanceField. Then the local using namespace in WriteGlobals can go. This matches the existing device:: using declarations and what LiveCommands does. A blanket using namespace would be easier, but it drags in every name and can clash. I should check that no other function here uses a performance name I missed, such as PerformanceRecord. No behaviour changes, so the check is that everything compiles and the existing settings and bundle tests still pass.